When the boot form first opens and no application file has been chosen yet, it shows the "cannot open file" error. Nothing has gone wrong at that point, so the message is noise. It also looks the same as the real problem, where a chosen or stored file can't be opened. The form should stay quiet until a file has actually been picked. It should still report a picked or remembered file that can't be opened. In both cases Boot stays disabled.

Today TBootForm::FillBootDataSet calls InitBootBuffer and hands the result to EndBootBufferInit. EndBootBufferInit calls ShowBootError for any nonzero result. On the first fill, data.ApplicationPath is empty, so the library returns its "cannot open application" code, which maps to b_error_init_cannot_open_file. The user then gets an error before doing anything. The test fixture already works around this: it clears prompts_.messages after choosing an image, with a comment saying the first fill without an image doesn't count. I don't want to special-case the library or skip the call when the path is empty. The buffer init still has to run so that bootReady_ and the rest of the state stay consistent. So I'll give EndBootBufferInit a report flag. FillBootDataSet will pass false only when the path is empty and the result is exactly the cannot-open-application code. Any other failure with an empty path is still reported. bootReady_ is still set from the result, so Boot stays off. For that comparison, the error-table row for code 23 should use a named constant, kBootResultCannotOpenApplication, instead of the bare number.

The test needs to pin down three things. First, opening with a device and no file gives no messages and a disabled Boot. Second, choosing a nonexistent file such as gone.mot reports the error. Third, after closing, a new form that restores that stored path reports it again. The fixture comment can then become simply "only what the run says counts."